The statement generator is gaining a second family of statements, selectable as "generated2" with --only. It draws on a much wider set of FoxPro functions: CHRTRAN, GOMONTH, OCCURS, the bit functions, LIKE and others. It also writes optional arguments of functions we already use, such as extra arguments to STRTRAN, AT, WEEK, DATE and DATETIME, and refers to more memory variables. Today the type checker rejects all of this as unknown functions, wrong argument counts or unknown variables. That would condemn valid statements. The checker needs to accept exactly what FoxPro accepts for these forms.

The checker types a statement tree before we trust it. For a call it looks the name up in the static table inside signature(). Each entry there gives a name, a result kind ('C', 'N', 'D', 'T', 'L') and the argument-kind strings it accepts, where '*' means any and "" means no arguments. For a name it strips a leading "m." and searches foxgen::variables(). If nothing matches, it fails with "unknown variable" followed by the name. The table is narrow because the first family only ever produced those calls.

The wide family is built in wide_call() from the rows of wide_functions(). For each call it drops up to row->optional trailing arguments, so one function can appear with several argument counts. In some leaves it also picks from a separate list of wide variables. Each of these outcomes hits a hole in the checker. It has no entry for functions like CHRTRAN or BITAND. The optional forms of functions it does know give signatures it doesn't list, such as STRTRAN with two arguments or with the start, count and flag numbers, or TTOC with a number. The extra variables don't appear in variables(). Every such statement would be reported as broken, which hides any real fault behind false ones.

I could build the signatures straight from the generator's FunctionRow table, since the checker has to include that header anyway for the wide variable list. I think that is the wrong way for a checker. If the table were derived from the generator, a mistaken row would agree with itself and pass. Keeping a separate hand-written table, spelled in the checker's own compact notation, keeps the two sides independent. The cost is that the two can drift apart, and the generated run will show that loudly. So I widen the existing entries: ALLTRIM with extra character arguments, AT with a start, WEEK with its optional numbers, DATE with year, month and day, DATETIME with three to six numbers, and so on. Then I add the wide set with each arity FoxPro allows. Functions that take a date or a datetime, like CDOW, DOW and QUARTER, list both.

For variables I keep the first family's list first and then search wide_variables(). A name in both therefore resolves to the first family's type. The "m." stripping happens before both loops, so it applies to the new names as well. The failure message stays the same for names found in neither list.

Other parts move with this. The generator takes a Family, and the runner gets a second generated source with its own default count and the "generated2" name in --only. The list of shortened spellings grows, so CHRTRAN, GOMONTH, CEILING, OCCURS, PROPER and QUARTER may appear as four-letter or longer prefixes. I should still check how the checker resolves shortened names before they reach signature(), because the new entries depend on that.

A test should run a batch of wide-family seeds through the checker and expect none rejected. It should also pin single cases. STRTRAN should accept two to six arguments and reject seven. DATETIME should reject one or two numbers. LIKE should type as logical and GOMONTH as a date. A wide variable, written bare and with "m.", should take its declared type, and an unknown name should still fail with the same message.